The markup-update callback only tells a controller the markup's previous location, and it gives the controller a single operation step to record into. Controllers need the whole previous markup, which is its shadow and still holds what the user changed it from. They also need a full operation, which may be empty, to record undo steps into. Every controller, symbol annotations included, has to accept the new form.

Right now MarkupController::MarkupUpdated takes a geo::Location for the previous state and a SmartPtr<OperationStep>. A location alone cannot describe other changes, such as size, so controllers cannot see everything the user changed. The interface therefore switches to a SmartPtr<Markup> for previous, documented as the markup's shadow. It also switches to a SmartPtr<Operation> that the controller records undo steps into. The operation may be empty, so any controller that records into it has to check it first.

SymbolAnnotationBase overrides this pure virtual, so its declaration has to match exactly, or the override keyword fails the build. Its definition only returns true and ignores every parameter, so only the signature changes. Other implementers of MarkupController and the callers that dispatch the update still need a look. A test should check that a symbol annotation still accepts an update when it gets a shadow markup and an empty operation.